The source tree mixes Qt-free logic (command routing, file and app commands, frame placement, settings, the document model) with Qt widgets in one flat layout. Its include paths don't say which layer a header belongs to, and many classes still carry an old "C" prefix. Please split the sources into a core layer and a gui layer, make every include name its layer, and drop the prefix where it no longer helps. Also, the main window's actions and undo-key shortcuts get object names built from bare numeric command ids. That makes tests and debugging hard to read and breaks whenever ids are renumbered. They should get readable names instead.

The main window includes its collaborators through flat or loosely grouped paths: "Cp932Text.h", "IconList.h", "dialogs/HelpPage.h", "model/DefinitionIcons.h" and a set of "shell/…" and "tree/…" headers. Nothing in those paths says whether a header is plain C++ or needs Qt. With the sources moving into core/ and gui/ trees, each include has to name its new home. DefinitionIcons and FramePlacement go under core/. Cp932Text and IconList go to gui/common. HelpPage now lives beside the window in gui/shell, and the search and tree panes move to gui/search and gui/tree. The window's own header moves the same way, pulling AppCommands, CommandRouter, FileCommands, CrashRecovery, DocumentSession and Platform from core/.

The renames have to follow through this file. CFileCommands, CAppCommands and CCommandRouter become FileCommands, AppCommands and CommandRouter, and the make_unique calls have to match the members declared in the header. I need to re-indent the AppCommands constructor arguments so the continuation lines still line up after the shorter name. The comment about percent-encoding the help URL for the cp932 shell stays with them. The toolbar and popup builders read their layouts from CCommandTable, which becomes CommandTable.

The placement struct becomes FrameGeometry. I prefer that name because the struct is a plain rectangle, and "placement" already names the IMainFrame operations. GetPlacement and ApplyPlacement keep their names and their logic. The sanity check still rejects widths under 200 or heights under 150, and either one over 20000, falling back to the current geometry. Only the type in the signatures and the locals changes. CMainFrame keeps its name for now, since it is still included and used that way.

The other real change is naming. The undo-key QShortcuts in WirePanes get object names like "undoKey" followed by the number. Actions get "action" followed by the number. Numbers mean nothing to a reader and shift if command ids are renumbered. I want one naming scheme shared by the action registry and this shortcut loop, derived from the ID_ constant name, e.g. ID_FILE_OPEN giving FileOpen. I don't want a second ad-hoc format here, so I take the name from ActionRegistry with a "key" prefix. The prefix matters because the undo shortcuts use the same command ids as the actions, and a findChild lookup must not confuse a shortcut with the action of the same command. "key" keeps them apart while leaving the command part of the name identical, so a test can move between the two easily.

There are edge cases in the naming helper. The recent-file ids after the first one have no ID_ constant of their own, so they need a synthesized FileMruFileN name, bounded by FileCommands::kRecentCount. Any id with no known constant should still fall back to its number rather than produce an empty or clashing name. Because the helper walks the constant after its "ID_" prefix, it relies on every constant having that prefix. That probably holds, but I should check the command id table.

Elsewhere, the window tests currently define their own ActionOf that looks up "action%1". That helper has to go or move to the shared fixture, so the lookup follows the new names. The tests also switch to the document's Memos() accessor and the renamed AppSettings. A test should pin down that every command's action can be found by its readable name. It should also check that the undo shortcuts carry the "key" form and don't collide with actions, and that the window still builds and restores a sane geometry from a bad stored rectangle.